Some UI tests only pass if events from the desktop, such as window-manager replies or calls queued for later, get handled while the test is waiting. Tests need a way to wait for a condition while the toolkit keeps processing those events, so they stop timing out or flaking.

This test helper header already has small utilities for dialogs, such as editOf, labelsOf and focusedId. A waitFor function, probably from tests/support/TestServer.h, polls a condition until a timeout. I'm adding that include because the new helper calls waitFor. Polling alone does not run the wxWidgets event loop, so anything that depends on the window manager answering or on a CallAfter-style deferred call never arrives. The condition then never becomes true.

I'm adding a pumpUntil template that wraps waitFor. On each poll it calls wxYield before it checks the condition, which is why wx/app.h is included. The default timeout is 15000 ms, and callers can pass their own. I'd rather wrap waitFor than add yielding to it, because that keeps waitFor's behaviour the same for its other callers. wxYield can re-enter code and run handlers from the test, so only tests that need this should use it. A test should check that some state changed only by a queued call becomes visible through pumpUntil.